The template page editing code mixes layouts. Some guards and loops put their body on the same line as the condition, as in `if (index < 0) return;`. Some switch cases put their statement on the label line. Elsewhere in the project these are written across lines. The mix makes diffs noisy, makes it hard to set breakpoints on the early exits, and keeps a consistent formatter from running cleanly on these files. I want the page, tool and test sources to follow one layout, with no change in behaviour.

The page code works, but it is laid out two ways. Most null checks and early exits in functions like PlaceNewTool, GetSelectionBounds, MoveSelection, DrawMargins and DrawGrid are one-line statements such as `if (dc == nullptr) return;`. The same goes for loop bodies like `for (int x : xs) dc->SetPixel(...)`. OnArrowKey maps each of VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN, plus the default, to a MoveSelection call, and it writes each case on one line. Other blocks in the same file already use multi-line bodies. The inconsistency is purely visual, but it matters in practice. A debugger can't stop on the `return` separately from its condition. Any automatic formatting pass also rewrites these lines, and that drags unrelated hunks into real changes.

So the goal is a mechanical relayout with one rule applied everywhere. Every short if body goes on its own indented line. So does every short for body and every case statement. Short function bodies such as GetHost, LowOf and HighOf expand to a normal braced body. I'll apply it to this file and, in the same pass, to the sibling page and tool sources and the editing tests, so the rule holds across the area rather than file by file. That is probably best done by tightening the formatter settings (short ifs, loops, case labels and functions never on one line) and rerunning it, not by hand. A hand edit would drift again with the next change.

One option the code invites is to add braces around every single-statement body while I'm touching them. I'm not doing that. It goes beyond formatting and makes the change harder to review as a no-op. Bodies stay unbraced where they were unbraced.

The risk in a relayout like this is changing meaning by accident. An unbraced body moved to a new line still binds to the same if or for, since whitespace doesn't matter to C++. I'll still check that no statement following a guard ends up looking like part of its body. None of the affected ifs has an else, so dangling-else pairing can't shift. Expressions must come through untouched. That covers the `1e-7` tolerance and the `hi + 1e-7` / `visHi` bounds in GridPositions, the clamp logic against highX and highY in MoveSelection, the `first <= 0` and `last >= toolCount - 1` limits in MoveForward and MoveBackward, and the LinkPlan conditions. The stacking helpers RingOnPage, Without and Exchange change only in where their if and loop bodies sit.

The tests get the same treatment. In the stacking test, the switch over Front, Back, Forward and Backward expands to one statement and break per line, and the one-line for loops split. Trailing comments in the grid-snap case table are realigned. The arrow-key case table may be packed differently by the formatter. That only moves layout in an initializer list and leaves the cases and their expected values as they are.

For verification, nothing new needs pinning down, because behaviour must not change. The existing editing tests are the check. They cover grid-snapped moves with clamping to the margins, arrow keys moving one pixel per press with a non-arrow key doing nothing, stacking that moves whole groups, and the one-image link rule. All of these should pass unchanged after the relayout. Running the formatter a second time should produce no further edits, which confirms the rule is applied consistently.